The report's map always loads tiles from the public OpenStreetMap server, and operators cannot change that. They need to point the map at their own tile server, or turn tiles off completely so the page fetches nothing from outside. The default should stay OpenStreetMap. An empty value should mean no tiles, and stray whitespace around the value should be ignored. The setting is read from QUILLON_MAP_TILE_URL.

Right now the service settings have no field for the map tile address, so the template probably lives only in the client. Neither the configuration endpoint nor the Content-Security-Policy can follow what an operator chooses. I'm adding a map_tile_url string to ServiceSettings that defaults to the OpenStreetMap template. read_service_settings_from_env overrides it only when QUILLON_MAP_TILE_URL is set, and it trims the value with core::utf8::trim. I'm not reusing trimmed_env with a default, because an empty value has to survive as "no tiles" instead of falling back to the default. Whether the variable is present is what matters here, not whether it is empty.

The settings test should pin down three cases. When the variable is unset, the OpenStreetMap template comes back. When it is set to an empty string, the result is empty. When it has surrounding spaces, they are trimmed off. I'll run all three cases in one ScopedEnv loop so each one starts from the env it sets. Other parts also need to consume the field, such as /api/config and the img-src origin in the policy, and those get their own route tests.